When the DARE-SP lot POST fails on the network, the caller cannot tell whether the body reached the service. A lot that may already have been taken in could then be resent without the user knowing. The failure should carry whether the body may have gone out, so the attempt can be marked as in doubt.

Today `EnviarRequisicaoDare` returns HTTP error statuses as statuses and turns any network failure into a plain `std::runtime_error` holding a user-facing message. The transport below it already knows whether the request body may have left: `resp.CorpoEnviado` is available where the message is built. That bit is lost when the exception is thrown. So `EnviarLoteDareSP` cannot tell a connect failure, which is safe to retry, from a timeout after the body was delivered, which is exactly the case that needs recording.

I'll add a small exception type in this header, derived from `std::runtime_error`, that keeps the message and carries a `CorpoEnviado` flag. Existing handlers that catch `std::runtime_error` keep working unchanged. The throw site passes `resp.CorpoEnviado` through. The lot sender catches this type, sets its attempt state to in-doubt when the flag is set, and rethrows. I'll also update the header comment so it names the new type. A test should stall the fake portal after it receives the lot. It should then check that the attempt is recorded as "em-duvida" and that a later plain send posts nothing.